The store-checkout end-to-end test only ever buys from the store tab's specials list. The customer's other way in, tapping a category in the left-hand list and picking from its goods, is never exercised against the real back-end. The test also buys 每日坚果礼盒 every time, and the back-end keeps its stock for as long as the program lives, so repeated runs in one process can be held back by what is left of it. The test should pick one special and one category's goods that have stock for many runs, and then check totals and the held order.

Today the test opens the store tab, waits for the `productDetailList` table to show its two specials, and taps the plus button twice on row 0 (奥利奥夹心饼干, 9.90) and once on row 1 (每日坚果礼盒, 39.90). Everything afterwards follows from that choice: three items in `CartService`, the badge at "3", a cart and checkout total of ¥59.70, a payable amount below 5970 once the coupon applies, and a held order whose `detailList` has id 1007 with number 2 and id 1008 with number 1. The `productFirstNameList` category table is never touched, so switching category and reloading the goods list only gets tested elsewhere, if it is tested at all.

The test runs against a back-end that lives as long as the test program, so each run that pays for an order probably takes stock away from what was bought. Buying 每日坚果礼盒 every run leans on stock I can't be sure will last through repeated runs in one process. I'd rather buy goods I know have stock for many runs. The change of goods also lets the test cover the category path, which is the more common way a customer browses.

So I keep one 奥利奥夹心饼干 from the specials, then tap row 1 of the category table at its rect's centre on the viewport. That should be 休闲零食, which lists the specials again and adds 好丽友派 at 12.80 as its third row. I tap plus twice on row 2. The quantity stays 3, so the badge assertion still holds unchanged. The cart still has two lines in store "11", with 奥利奥夹心饼干 first and 好丽友派 second at count 2. The total becomes 9.90 + 2 × 12.80 = ¥35.50 in both the cart footer and the checkout's product total. The payable bound moves to below 3550. The held order's lines become id 1007 with number 1 and id 1009 with number 2. I still need to confirm against the back-end's seed data that 好丽友派 is id 1009, that it belongs to store 11 so the cart keeps one section, and that category row 1 really is 休闲零食.

One edge case is timing. The category tap triggers a fresh fetch, so I wait until the goods table reports three rows before tapping, using the same 10-second `waitFor` as the first load. Then I call `settle()` so the cells exist before the `plus` helper looks up `countAddButton` in row 2. Without that wait, the tap could land on the old two-row list or on no cell at all. I also assert that the category table is found, next to the existing check for the goods table.

Another edge case is that the specials reappear in 休闲零食. Adding 奥利奥夹心饼干 from the specials and then switching category must not duplicate or reset its cart line. The check that the cart holds exactly two lines, in that order, pins that down. I drop the count check on the first line, since it is 1 now and the order's `detailList` number already covers it. I keep the check on 好丽友派's count of 2, because two taps on the same row must add up.

The opening comment of the file and the comment at the start of the test both describe the road as specials only. They should now mention the category pick, the new goods and prices, and why these goods were chosen, so the next reader does not swap them back to goods that run out.